The solid-colour sweep composites each word of up to eight coverage alphas one pixel at a time on machines without AVX2. Only the AVX2 path does a word in one step. Most x86 machines that lack AVX2 still have SSE2, so they get no wide path here. I want an SSE2 path that composites four pixels a step, chosen at SSE2 level and above. Its results must match the scalar per-pixel blend exactly, including on transparent colours and damaged pixels. It must never change pixels past the count. It must not touch memory beyond the row's end.

Today the pixel-lane wrapper types, Sse2, Avx2 and Avx512, give the shared kernels a small vocabulary: bitOr, equal32, all, select and the widen/narrow pairs. Sse2 and Avx2 build select from an and/andnot/or sequence. The coverage compositing kernel is compiled only at AVX2 width, in the sweepavx2 namespace. It takes a pixel pointer, the packed alphas, a count, and the colour. Sse2 cannot yet feed that kernel, because the kernel needs things the wrapper does not offer.

The first missing piece is turning the eight alpha bytes in a uint64_t into one alpha per 32-bit pixel lane. I'm adding spreadBytes for this. It puts byte i into all four bytes of lane i. On SSE2 I only take the low 32 bits, since there are four lanes: I move them into a register and unpack byte-with-itself and then word-with-itself. On AVX2 I take all 64 bits and unpack to pairs. Then I build the two halves with unpacklo_epi16 and unpackhi_epi16 and join them with _mm256_set_m128i. The kernel also needs to combine masks, for example "alpha zero or pixel untouched" and "this lane but not that one". So each wrapper gets either and butNot. On Avx512 the masks are k-registers, so plain integer or and and-not on the mask type do the job.

For Avx2 I'm changing select to _mm256_blendv_epi8. This is one instruction in place of three. It is exact only because mask lanes are all ones or all zeros, so the byte-level blend picks whole pixels. I'm writing a comment to record that assumption. SSE2 has no blendv, so its select stays as it is.

The bigger change is in the contract. To do four or eight pixels as a vector load and store, the kernel must be allowed to touch more than count pixels. So composite gains a room argument, with count <= room <= 8. Room is the number of pixels that belong to the row from that point on, so the wide path can load and store whole vectors within room. Pixels past count must come out bit-identical. Their alphas are guaranteed 0, so the "alpha 0 leaves the pixel alone" rule has to hold through select, not just through the arithmetic. This covers pixels with zero alpha but non-zero colour bytes, which premultiplied blending would otherwise rewrite. Whatever of count does not fit in a full vector within room is done pixel by pixel. The row writer passes min(kWord, rowWidth - wordStart) as room. The scalar path ignores room.

Beyond these wrappers, PixelKernels.inl is also compiled into a sweepsse2 namespace. A sweepSolidSse2 template joins the dispatch, and underEightSse2 is exported from compositing for the test. underEightAvx2's signature gains room too. Everything stays under TILSEN_SSE2 / TILSEN_X86_64 guards. The dispatch probably needs checking so it prefers AVX2 over SSE2 over scalar.

The test has to check the new edges. Every count from 0 to 8 gets paired with every room from count up to 8. The row is filled up to room, with a sentinel beyond. Only the first count alphas are set. Sometimes a pixel is zero-alpha but still holds colour. The test must assert that the entire nine-pixel row equals the per-pixel reference, so pixels between count and room, and the sentinel, stay unchanged. This runs for scalar, SSE2 and AVX2 wherever the CPU allows.